The store client's requests should be set up, sent and read on a thread of their own, so an addition goes out even while the GUI thread is busy. The tests that count replies by listening to the application's network access manager must keep counting once the client's traffic no longer passes through it.

Today tst_StoreOperations::init builds m_replies as a QSignalSpy on m_context->networkAccessManager()'s finished signal, before any client exists. Once RemoteAPI sends and reads its requests elsewhere, that manager's finished signal probably no longer fires for store traffic, so every count taken from m_replies would stay at zero. The client, though, announces each reply through StoreNetwork::replyArrived, which the other store tests also move to, and whose arguments carry the verb and the URL.

A spy can only attach to that object once a RemoteAPI exists, so I create m_replies in makeClient, right after m_api is built, using m_api->storeNetwork(). This means a test that reads m_replies without calling makeClient first would hit a null spy, and every such test in this file still needs a look. A fresh spy per client also means nothing from an earlier client is counted. The header storenetwork.h has to be included. Tests should still pin down exact reply counts, now taken from the client's own reply announcements.